A power cut while a pager writes its journal can leave recovery naming a table as damaged when nothing is wrong. This happens after a group save over several tables, or when a new journal file is cut short. Recovery should treat these torn journals as holding no change and report no unreadable tables.

Today writeJournalMarksLast zeroes the magic and then flushes that zeroed magic only when emptyingUnflushed is set. That flag tracks what this pager itself last did. It misses two cases. A group commit's journal is cut without a flush. Another process may also have emptied the journal since. In both cases the old magic can still be on disk. The new body bytes can then reach the disk under the old magic, and recovery reads a journal that bears the magic but cannot be read whole, so it calls it damaged. Rather than trying to track every way the old journal might still be live, I will always sync the zeroed magic and mark the crash step before writing the body. That costs one extra flush per commit where emptyingUnflushed is not set.

The reader needs a matching fix. holdsNoChange checks for all-zero bytes over the whole head. A new file that is shorter than the marks but whose magic is zero should also count as no change. So I will test only the first kJournalMagicSize bytes, or fewer if the head is shorter, before the short-file check. A test should commit a group over two tables, then cut power at many points during the next single commit, and expect recovery to report no unreadable tables. A separate check should show that a short file with zero magic followed by stray bytes recovers as Nothing.